The macro failure reporting and the workbook check are only exercised against workbooks written as flat OpenDocument or made by the existing test builders. Real users bring Excel files with VBA (.xlsm). LibreOffice imports these with extra lines at the top of each module, so the reported line numbers do not match what the author sees in Excel's VBA editor. The test suite needs a way to produce such an Excel workbook. With it, a test can confirm that running and checking one reports failures the same way, with lines numbered the way Excel shows them.

The test helpers today can build the standard set of test workbooks and write .fods text, but nothing produces an .xlsm that arrives the way a real Excel file does. A .fods written as text won't do, because the point is the import path. When LibreOffice loads a VBA module from an Excel file, it puts "Rem Attribute VBA_ModuleType=..." and "Option VBASupport 1" in front of the source, plus "Option ClassModule" for a class module. Every line number we compute is then shifted by that header. The line-mapping helpers that strip the header belong elsewhere. Here I need a builder that makes the file for the end-to-end test.

My plan is to use the running instance through UNO. It opens a hidden scalc document and renames Sheet1 to "Model". It writes the given cells into row 1 with setFormula, so "=SEQUENCE(2)" ends up as a formula. Then it switches the Basic library container into VBA compatibility mode, names the project "VBAProject", creates that library, and inserts Module1 with module info of type NORMAL so it saves as a standard module. Finally it stores the document with the "Calc MS Excel 2007 VBA XML" filter and closes it. When the file is reopened, it then goes through the real import. If there is no running instance, I return an error rather than throwing. Any uno::Exception has its message passed back through `error`.

The header needs a declaration with a comment saying what the file holds. The test should create solver.xlsm with a constant and a SEQUENCE formula, plus a module whose fourth line uses a construct LibreOffice rejects ("If c Then: ..."). Running Solve should fail, and the error should name VBAProject.Module1 and cite line 4, not line 6. The check should find three issues: the cell Model!B1 and two at Module1:4.